Saving the chart as PNG does not handle the case where Qt hands back a null image because memory ran out, as a grab or a format conversion can. It should not hand such a picture on to the PNG encoder. Instead it should fail cleanly, write no file, and show the user a clear Russian message. That message should appear both in the window's "save as" dialog and in the terminal mode.

Today savePng takes the image, converts it to Format_RGB32 if it is in another format, and passes width, height, constBits and bytesPerLine divided by four to encodePng. When memory runs out, Qt gives a null image. This can come from the conversion or from the grab in ChartWindow::saveAs. In that case the encoder gets a zero-sized picture and a null pointer, and the result is probably garbage or a crash, not a clear error. Reusing platform::InOutError does not fit, because that error names a path and is about input/output. So I am adding a separate chart::PictureError whose what() carries a Russian message about not enough memory. I check rgb.isNull() after the conversion, which covers both a null input and a failed conversion. Because the check comes before anything is encoded or written, no temporary file is left behind.

Both callers need to catch the new error. The window shows a critical box through a shared lambda, and writePng prints the message to the terminal. The header comment should list the new error. A test should pass a default QImage in a scratch directory, expect PictureError, and check that the directory stays empty.